The main frame is currently a grab-bag of global state. It holds the program folder, the link flags, the selected group, and even the open project's model name, path and base frequency. It is also reached through a static accessor. That makes dialogs and drive queries hard to test without standing up a fake frame. The frame should own only windows. Drive/link state should live in a session owned by the app, project data in the document, and the program folder on the app. The startup test should then check that layout.

Right now the startup test asserts things like CMainFrame::Get() returning the frame, and frame.m_strProgramFolder, m_bNetLink and m_nSelGroup having their defaults. Those fields exist only because the frame doubles as shared state. ModelSelectDlg and the drive queries reach for them through SetMainFrameState. Once the state is split up, the test has to follow it. The main frame is then found through the app's m_pMainFrame. The program folder sits on the app. A session object, owned by the app as m_pSession, holds m_bNetLink and m_bConnected. The frame reaches that session through Session() and hands itself back to it as the windows interface (CFrameWindows). I considered leaving a static accessor on the frame for convenience. That would keep the hidden global alive, so I'm dropping it and going through wxApp::GetInstance() instead.

The startup test should pin down the wiring. The session must exist. frame.Session() must be the same object the app owns. The session's Windows() must be the frame. Both link flags must start at 0. With no document open, GetActiveProject() should be null. The selected group no longer lives on the frame. "No group" is simply implied by there being no active project view, so I'll say that in a comment rather than assert a field. The project tests move to Doc()->m_strProjectPath and m_nModelCode. The dialog tests pass the folder and model in explicitly.